The form tests still assert the value of the global NomeFormAtivo after a form opens or after a dialog returns. The project is moving away from that active-form name, so these assertions tie the tests to state that is going away. The tests should check only what a user sees.

Across the form tests, including the carnê tests here (AbreComOExercicioAtualEAsTaxas and CodigoDoImovelConferidoAoSair), one line asserts that NomeFormAtivo equals the form's own name, for example "FrmImpCarneIptu". Other suites do the same. Some check that a dialog hands the name back to its calling form. One imóvel fixture also resets globals such as LoteAtual and NovaUnidade in its SetUp. These checks only confirm that a global was stamped. They say nothing about what the screen does, and they break as soon as that bookkeeping is removed.

I could rewrite each check to test a replacement mechanism, but the other assertions already pin down the behaviour: the window title, combo contents, field text and LblEnderecoImovel. So I'm deleting the lines outright and keeping every other expectation as it is, including the RegistraFormsDialogs call. The global's own declaration and any production code that uses it still need a look before it can go.